Lines that open with the closing keyword "endforeach" are not recognised as closing a block, so the indentation or nesting after a foreach loop comes out wrong. They should be treated like the other "end…" closers, such as "endfor", so that foreach blocks close properly.

In Scanner::scan, when the line's lead character is 'e', I switch on the letter after "end" and test first_word_is against one closing keyword per letter. Under 'f' the only keyword tested is "endfor ", so a line starting with "endforeach" never sets closing. The trailing space in the key probably stops "endfor " from matching the longer word, so "endforeach" has to be tested on its own.

The smallest fix is to test both keywords in the 'f' case. Switching on a later letter would only complicate a dispatch that works for every other keyword. I also rewrite the comment to list all the closing keywords, "endforeach" included, and to note that "endswitch" is not one of them. A test should pin down that "endforeach" at the start of a line counts as closing, that "endfor" still does, and that an unrelated word starting with "endf" does not.